When the indicator does not answer or refuses the request, the session shows language line 309. If the loaded language file lacks that line, the user gets a hard-coded English sentence, even when Turkish is selected. The project already keeps built-in messages in both Turkish and English, but this path bypasses them. The session also does its own language-file loading and English fallback. I want that loading and fallback to live in one place. I also want every missing language line to fall back to the built-in message in the matching language, not to English literals at each call site.

Today `Session::texts()` loads a `LanguageTexts` the first time it is called. It first resolves `m_options.languageFile` through `LanguageFilePath` and tries that. If that fails, it tries `English.txt` and reports an error that names the missing file. If both fail, it keeps an empty `LanguageTexts`. It then copies line 306 into `m_link->transactionErrorText` and the weekday names into the link's decoder. `Session::text(int, const char *)` returns the file's line, or the UTF-8 literal passed by the caller when the line is empty. In `connect`, that literal is an English sentence for line 309. So the fallback ignores language, and the knowledge of which file to fall back to sits inside `Session`.

A text service already exists. It owns a table of built-in messages with Turkish and English wording, kept the same length as the `BuiltIn` enum by a static_assert. I'll have the session hold that service instead of a bare `LanguageTexts`. Loading becomes `load()` on the user's file, then `load()` on `TextService::shippedFile(Language::English)`, and the error reports the English file name the service gives back. I won't keep a separate Session-side table or a `const char *` overload. That would leave two sources of built-in wording. Instead, `text()` takes a `BuiltIn` and falls back to `textService().builtIn(fallback)`. Line 309 needs a new `DeviceRefused` entry with both wordings, added to the enum ahead of `Count` and to the table, so the assert still holds.

`texts()` stays as a thin accessor over `textService().lines()`, so existing callers keep compiling. The header needs forward declarations for `TextService` and `BuiltIn`. `transactionErrorText` now comes from the service rather than directly from line 306. I should confirm that it still returns line 306 when present, and see what it gives when the line is missing. I also need to check that `load()` resolves names the way `LanguageFilePath` did. If neither file loads, the emplaced service simply stays empty, as the old code kept an empty `LanguageTexts`. Any other caller of `text()` with a string literal has to move to a `BuiltIn` value.

Tests should cover these cases. With a language file that lacks line 309, a refused connection shows the built-in sentence in the language the service picks. With line 309 present, the file's wording wins. When the named language file is missing, the English file is used and the error names both files. With no files at all, nothing crashes and the built-in texts still appear.